In the interaction diagram, a load case that is a design (one whose steel is computed, not checked) gets a pass or fail marker as if it had been checked against the diagram's steel. That verdict is misleading. Designs should have a marker of their own, in a colour distinct from the pass, fail and curve colours, drawn beneath the checked cases. The legend should name designs only when the diagram has one.

Today each LoadMarker carries a bool `passes`. Every load case with a point becomes either a pass or a fail marker, and the markers are ordered passing first so that failing ones draw over them. A design has no verdict against the diagram's steel, so a bool cannot describe it. I'm replacing the bool with a three-way MarkerKind (Passes, Fails, Design). I'm not adding a second flag, because a design flag next to a meaningless `passes` would allow contradictory states. A small constexpr markerColour maps each kind to its colour, so every drawing path picks the same one. The new kDesignColour is a clear blue, chosen to stay distinct from the curve's darker blue.

Drawing order becomes designs, then passing, then failing, so failures stay on top. The layout code that sorts the markers needs updating for this. So does the web binding: it exports a `kind` string ("pass", "fail", "design") instead of `passes`, and it adds a design colour to the style. The legend has to add its design entry only when some design marker is actually drawn. Probably the labels should keep failing names in the fail text colour and show designs in black.

Tests should cover four things. The marker order should be designs, then passing, then failing, for a crowded diagram whose odd cases are designs. The case with no point should produce no marker. The legend should include the design entry in one diagram and omit it in another. The design colour should differ from the curve colour.